The demo bundle's slot-machine prompts show no words. The pull prompt is only a blinking arrow, and the stop prompt is a reused item picture. The generator also has no Game Center catalogue. I want the prompts to show readable "pull" and "stop" text drawn in the same typeface as the bitmap fonts, and I want the demo data to carry a Game Center catalogue at a free entry.

Right now the fixed-point 1.0 constant, kOne, is defined separately in several generator files, and the DejaVu Sans path lives privately in the fonts file as kFontFile. The sheet pictures now need to render prompt text from that same typeface, so I'm moving the path into the shared header under a name that reads well from other files. I'm moving kOne there too, so there is one definition rather than copies in every file. Passing the path around as a parameter would be the other option, but both callers read a fixed system file installed by the set-up script, so a shared constant is simpler. Each file that used its local copy has to drop it.

The header also needs to declare demoGameCenter and addGameCenter, which return the record and the entry it is placed at. The validator probably has to learn the new record type as well. Tests should check that the prompt pictures are non-empty and sized to the rendered words. They should also check that the Game Center entry lands at a free index and passes validation.